Several modules each carry a private copy of the same small helpers. One cuts a value at its first CR or LF so it stays on one line of a generated INI or job file. There are also loops that write a whole buffer to a file descriptor, and a routine that reads a whole file. The copies differ slightly in name and return type, so they can drift apart. The installer download code is one of these places. It should use the shared runtime helpers, and the job text and saved installer it produces should stay byte-for-byte the same.

In the upgrade download code there is an anonymous-namespace OneLine. It returns the substring of a std::string up to the first "\r\n" character. MakeInstallJobText uses it to keep the URL, save path and hash each on their own key line. There is also a local WriteAll that loops over ::write, retries on EINTR and fails on a zero or negative result. SaveInstaller calls it between fchmod and fsync. The other download module, the favourites INI builder, the history items, the INI file writer and the IE favourites export each have their own version of the line cut. They go by OneLine, FirstLine or CutAtLineBreak, and some return std::string while others return std::string_view.

I'm moving the line cut into the strings runtime as rtl::FirstLine, taking and returning std::string_view. That is the cheapest shape and it matches half of the existing copies. Here, concatenating onto a string literal needs a std::string, so I wrap each call in std::string(...). For the fd write, I call rtl::WriteAllToFd from the SafeFile header instead of keeping a private loop. That header is also where the favourites thread now gets ReadFileContents. I need to check that WriteAllToFd keeps the same semantics: full write, retry on EINTR, false on short or failed writes. Otherwise SaveInstaller would report success on a truncated installer. The includes for SafeFile.h and Strings.h go in.

Edge cases a test should pin down: a value with no line break passes through unchanged. A value starting with CR or LF gives an empty field. A value containing "\r\n" is cut at the CR. MakeInstallJobText should produce the exact bytes it did before, including the BOM, the [Install] header and the CRLF endings. For SaveInstaller, a test with a large body confirms the whole payload lands and the temp file is renamed only on success.